The conversion run labels each reported step with a bare number such as 106, 148 or 134. You cannot tell what a number stands for without tracing it through the code, and the same number is sometimes reused, so mistakes are easy. The run also picks the window's mouse pointer itself, hourglass or default, through a pointer value. The window, though, decides from its pointer whether it is busy. Each step should be named in the code, with every report still printing the same line number as today. The run should tell the window only whether it is busy or idle.

Right now every `proc.step` and `proc.test` call in the conversion run passes a literal: 106 for the empty-list check, 148 for the "No files added." message, 110 for counting rows, 112 through 132 for the per-row work, and 138 to 144 for the tidy-up in `finishRun`. These numbers are what the error report prints as the line where something failed; a startup test already looks for "at line 104" in the message text. So they are part of what the user sees, not arbitrary tags. Yet nothing in the source says what they mean. Two spots show how fragile this is. The no-save-option message and the output-folder test both use 108. The converter wait uses 134 twice, once in the poll timer's tick and once when restoring after the file ends.

I want named steps per procedure: a start-converting group here, with the add-folder and start-up procedures getting their own groups in the same header. A file-local `Step` alias keeps the call sites short. The one hard rule is that each name keeps the number the report prints today. Users and tests compare those numbers, and renaming must not move them. That means the two 108 cases probably end up as two names with the same value. I still need to check that the header allows that, and that the reporting procedure takes the new type where it took an int. The two uses of `WaitForConverter` are meant to be the same step, so one name covers both.

The second problem is the pointer. `convertNextRow` calls `ui_.setPointer(Pointer::Hourglass)` and `finishRun` calls `ui_.setPointer(Pointer::Default)`. Through `ConversionRunUi`, that lands in `MainWindow::setMousePointer`, which accepts a plain int. Elsewhere the window asks `isBusyPointer()` to decide things. For example, the row-reorder callback only resets the pointer when it isn't the hourglass, and the file-list handlers refuse edits while busy. "Busy" is therefore inferred from whatever cursor happens to be set. A test that sets the pointer to 11 just to make the window busy shows the confusion. I'd rather the run report what it means: the window is busy or idle. The window then keeps that state and maps it to hourglass or default itself.

I could keep the pointer callback and only swap the int for an enum, since `Pointer::Hourglass` already reads well. But that still leaves the run choosing a cursor and the window reading its state back out of the cursor. Passing a busy/idle state splits the two concerns. Hover rules can keep swapping between hand and default pointers without touching whether the window counts as busy. The step names `ShowHourglass` and `RestorePointer` keep the old wording, which is fine because only their numbers reach the report.

Other pieces move with this. `ConversionRunUi`'s callback takes the state type. `MainWindow` gains `setState`, and `setMousePointer` and `mousePointer` switch to `Pointer` rather than int. The row-reorder callback relies on the pointer object refusing to override the hourglass. The add-folder procedure drops its local 11 and 0 constants in favour of the same busy and idle states. Once nothing here touches window units, the `WindowUnits.h` include can go.

Tests should pin down three things. First, the report numbers are unchanged: a failure in a named step still prints the same "at line N" as before. Second, setting the window busy blocks list removal and clearing, and setting it idle allows them again. Third, hovering a button while busy leaves the hourglass and the wait cursor in place, while in the idle state hover still gives the hand and the default pointer.